When the network drops or the server stops answering, a call to the database can hang with no limit, and the user only sees a wait cursor. There is also no way to choose how long to wait. Worse, if the connection is lost during COMMIT, the user cannot tell whether their changes were saved. The wait should be configurable, with a default of one minute. A connection lost during commit should be reported as "outcome unknown", not as an ordinary failure.

Right now the connection wrapper has no timeout setting. connect() builds a connection from Settings, and throw_call_error(stmt) turns a failed call into an error, worded for the user when the connection was lost. Nothing limits how long a call waits for the server. commit() also gives no special meaning to a lost connection, yet a lost COMMIT is ambiguous: the server may have applied it. I am adding a timeout_ member, default 60, with a setter. It takes effect from the next connection, because the client library's timeout options are probably set before connecting. That avoids touching a live handle. throw_call_error also takes the call's start time. With it, lost_during_call can tell a server that stopped answering past the timeout apart from a plain drop, and word the DatabaseError to match. That is why errors.h and <chrono> are now included.

A drop_connection helper frees the dead handle, so the next call reconnects cleanly instead of reusing it. commit() raises CommitOutcomeUnknown when the loss happens during COMMIT. Callers and the settings UI (ConnectionSettings::timeout) need wiring, and errors.h needs the new type; both still need a look. A test should show that a lost COMMIT raises CommitOutcomeUnknown and not a generic error. It should also check that a timeout change applies only after reconnecting, and that a call exceeding the timeout is reported as a timeout.